With --fast-search on, every scene is handed to Embree, however few or many primitives it has. On a scene of a handful of objects, loading Embree and building its hierarchy costs more than the search ever saves. On a very large scene with a small picture, the build costs more than the rays it serves could repay, and it takes extra memory too. The fast search should fall back to the plain walk when Embree cannot pay for itself, and still give the same pictures and answers. Tests need a way to force Embree on for every scene.

Today the FastSearch constructor takes only the root and a thread count. Unless the root is empty or a single primitive, it gathers every primitive with collect, boxes them, and builds an Embree scene at RTC_BUILD_QUALITY_HIGH. Nothing weighs the build against the work it will save. A six-primitive test scene pays the whole Embree start-up cost, and a huge scene pays a high-quality build for a render that may send far fewer rays than it has primitives.

I plan to give the constructor a lower bound (`fewest`) and an upper bound (`most`) on the primitive count. Outside that range it marks itself walk-only and answers through the walk it already uses for fallbacks. The render input works out `most` from the picture area times one plus the light count, divided by four. That is roughly the rays a plain render sends, and Embree's build costs about a few rays per primitive. The render input knows the settings; the search does not, so the bounds belong there. To keep the upper bound cheap, the render input passes the scene's element count as well. If at least half of those elements must be primitives and that half already exceeds `most`, the constructor skips collect entirely. Its queue capacity still needs room, so it sizes for twice the count in case the count leaves out the nodes, with an overflow guard below INT_MAX. I keep the quick-build switch for large scenes separate from this; it is a tuning choice, not a gate.

The walk must not count these searches as fallbacks in the stats, or --stats would report a fast search that never ran. So walk takes a flag that says whether this is a real fallback. The e2e stats test expects no "Fast search" line when the scene is left to the walk. An environment variable, KORVEL_FAST_SEARCH_FEWEST, overrides the lower bound and lifts the upper one, so the existing e2e comparisons still exercise Embree on the small example scenes.

In this unit test file, the existing tests construct FastSearch on small scenes and expect Embree behaviour, so they must pass fewest = 0 explicitly. That means the hit/shadow comparison, the overflow test, and the empty and single-primitive cases. Empty and single-primitive scenes still return before any of this.

In the overflow test, the 400 nested boxes should go to Embree only when allowed. With the default fewest, embreePrimitives() must be 0 and nearest must still find the same object as the walk, which shows the walk-only path has enough queue room. With fewest 0, the count is 400. With most = 100, both ways to walk-only must work: element count 0, where collect runs and then rejects the scene, and the scene's real element count, where the shortcut returns early. Each must still find the walked hit.